The device simulator can't be set up to show anything but one fixed picture per channel. Every input and output reports a progressive timing. Each output simply repeats the timing of the input routed to it, so an output can never show a different timing or "no signal". Signal types and output formats can't be chosen at start-up either. I want per-channel start-up options (--input-types, --input-timings, --output-types, --output-formats, --output-timings, alongside --input-kinds and --output-kinds) so mixed and edge-case setups can be tested. That includes interlaced timings and outputs with no signal. An output's format should also stay valid when its signal type changes.

Right now inputInfo always writes the Progressive byte, whatever the input carries. outputInfo builds its timing from the input that routing points at, using outWidth, outHeight and outRate, again with Progressive. So the simulator can't report an interlaced source, and it can't report an output whose incoming timing differs from its route. The kinds are applied inline in MakeSimDeviceModel, and there is no way to give types, formats or timings per channel.

I'll add an outInterlaced flag to SimInput. SimOutput gets an ownTiming flag plus a SimTiming. SimTiming is all zero by default, and all zero is how "no signal" is reported. outputInfo uses the output's own timing only when ownTiming is set. Otherwise it builds the same kind of timing from the routed input, including its interlaced flag, so the default behaviour stays route-driven. The scan byte in both replies comes from a small helper, scan(), probably placed in the new channel-options header together with the parsing and with ApplySimChannelOptions and KeepSimBoards. I'm not patching each command separately. Keeping the options in one place keeps MakeSimDeviceModel and ResetSimDevice short, and it lets the command-line parser share the code.

signalType also needs care. When an output's type really changes and SimFormatFollowsType says the format of its board kind depends on the type, a leftover format index could be meaningless. In that case I reset out.format to 0. If the type stays the same, or the kind doesn't tie format to type, the format is left alone. Tests should pin down several things. An output with ownTiming reports its own width, height, rate and scan code. An output set to all-zero timing reports zeros. An output without ownTiming still mirrors its routed input, interlaced flag included. An input with outInterlaced reports an interlaced scan code. Finally, the format resets only on a real type change for such kinds.